After a flood of sessions, a sweep of expired sessions hands the freed pages back to the system only when it frees a large batch at once. A later sweep that frees the remaining few sessions gives nothing back. Because the release build's allocator never returns pages on its own, a quiet server can keep holding memory its sessions no longer use. Any sweep that frees sessions should return their pages. Compacting the registry should stay reserved for large sweeps.

Today SweepExpiredSessions collects expired sessions into a local vector and frees each one. If fewer than kTrimAfterFreeing sessions were freed, it returns early. Otherwise it calls GSessions->Compact() and then ReleaseFreeHeap(). So both compaction and the heap release depend on the same threshold. A flood's sessions do not always expire in one sweep: the first sweep may free many but find some pages still in use, and the sweeps after it free too few to pass the threshold. Those pages then stay with the allocator. There is a second, smaller leak: the `expired` vector is still alive when ReleaseFreeHeap runs, so its own buffer's pages cannot go back.

I am separating the two decisions. Compact rebuilds the registry's tables, which is costly, so it stays tied to the threshold. The heap release should run whenever at least one session was freed. When nothing was freed, the sweep returns at once and makes no release call. To get the vector out of the way, I am moving the collecting and freeing into a helper in an anonymous namespace that returns the count. The vector is then destroyed before the release happens. The constant's comment has to change, because it now describes only the compaction. This goes with the idle-thread arena release being added elsewhere. A test should check three things: a sweep freeing fewer than the threshold still calls ReleaseFreeHeap, a sweep freeing none calls neither function, and Compact runs only at or above the threshold.